The win32 test for window regions creates a GDI region by hand and deletes it with explicit DeleteObject calls. If an ASSERT fails partway through, the test returns early and the region leaks. Other win32 tests handle brushes, device contexts and bitmaps in the same manual way. The tests should release GDI objects automatically on every exit path, as the library's own wrappers do, so that a failing assertion cannot leave GDI resources behind.

In WindowRegionIsTheUnionOfRectangles I create an empty region with CreateRectRgn and pass it to GetWindowRgn behind an ASSERT_NE. If that assertion fails, gtest returns from the test function at once, and the later DeleteObject never runs. The second half of the test then overwrites `rgn` with a fresh region and deletes it by hand again. The library already has owning wrappers in classlib/win32/GdiHandle.h, so I include that header and hold the region in a TGdiRegion. Every API call goes through Get(). For the second region I call Reset on the same wrapper instead of creating a new variable. Reset should free the first region before it takes the new handle. I still need to check in the header that Reset does this, and that TGdiRegion frees its handle with DeleteObject.

The same pattern turns up in other test files, and I fix them together. Paint overrides create a solid brush per paint, and I make it a const TGdiBrush. The GetDC/ReleaseDC pairs become a TWindowDC that takes the window handle, so it can release the DC correctly, even when that handle is nullptr for the screen DC. The icon's colour and mask bitmaps become TGdiBitmap objects. The assertions themselves stay as they are: the box corner at 50/60, point (10,30) inside, (40,30) outside, and GetWindowRgn returning ERROR once the region is cleared.